Google sign-in cannot complete: Google's Desktop app clients must send a client secret with every token request, even with PKCE, and services.json has nowhere to put one. Separately, the port that Dropbox, Box and Google redirect back to on this computer cannot be chosen, although it has to match what is registered with each provider. The settings file should accept a `google.clientSecret` and a `dropbox.redirectPort`, `box.redirectPort` and `google.redirectPort`, the ports written either quoted or as plain numbers. Each service should get its own default port, and a malformed value should be reported.

Today the settings class knows only the address keys and credential keys such as client identifiers. The shipped-file test expects every key ending in "Url" to be Configured and everything else to be Placeholder. When a user file is overlaid, any entry that is not a JSON string becomes nullopt, so a port written as a bare number would simply vanish. Google's sign-in checks only the client identifier and never passes a secret or a port to the OAuth configuration.

I want each new value to go through the same check-by-key path as the existing ones. I could keep ports as integers on the side, but that would split the status, problem and value logic. Instead the overlay turns an unsigned JSON number into its decimal text and keeps storing strings. A port check then accepts one to five digits in the range 1024 to 65535. The client secret is treated as a credential: 20 to 64 letters, digits, "-" or "_", passed through the existing credential helper so an all-zero filler still counts as Placeholder. redirectPort reads value(), which yields something only when the status is Configured, so stoi there only ever sees checked digits. Otherwise it falls back to 47811 for Dropbox and 47812 for Box; any other key, Google included, gets 47813. That keeps the three loopback listeners apart by default.

There is more to change. The header comment and the key constants need updating, and keys() must list the four new keys. The shipped services.json probably needs real port values, because the shipped-file test will expect the redirectPort keys to be Configured alongside the URLs. GoogleSignIn needs a secret setter that drops the session when the secret changes. Its isConfigured should require both the identifier and the secret. Dropbox and Google should pass their ports into the configuration; Box probably needs the same and still needs a look. While in GoogleSignIn I'll tag each sign-in with an attempt counter, so that a replaced attempt stays silent and the delegate hears only once.

The tests should pin several things down. A numeric port in the user file is honoured. A quoted "80" for Box falls back to 47812 and is the single reported problem. Dropbox keeps 47811 when nothing is set. The form table should cover a valid secret, a secret with spaces, one that is too short and the zero placeholder. For ports it should cover a valid port, one below 1024, 65536, and a port with a letter in it.